Motion compensation is slow near picture edges. Any reference block that reaches outside the picture, including the filter taps, currently goes through a clamped edge-buffer copy, and this happens often for blocks along the borders. I want blocks near the edges to read directly from the reference picture. The decoded output must stay bit-identical for both 8-bit and high-bit-depth streams.

Today RefBlock hands back a pointer into the reference picture only when the whole filtered block, from x − iBefore to x + w + iAfter, lies inside the picture. Anything beyond that is built into pucEdge with clamped samples, as H.265 8-228/8-229 require. That copy costs the most at the borders, where many blocks poke just past the edge. If each finished picture has its plane borders filled with replicated edge samples, reads into that margin give the same values as clamping, and the copy is only needed for blocks that go past the margin. So in this header I declare HevcPadPicture(s, iSlot) for the finished current picture. I also add auiPadded[HEVC_MAX_DPB_SLOTS] to HevcSliceDec, which holds the decode order + 1 of the padded picture per DPB slot, with 0 meaning none.

A plain boolean per slot would go stale when a slot is reused. Comparing against ref->uiDecodeOrder + 1 stops a new picture from being trusted as padded, so RefBlock has to take the slot index. The kernels' SIMD tail loads must also stay inside the margin. Chroma uses half the pads. The fill needs a 16-bit path, and its 16-sample block copy relies on HEVC_PAD_X (and half of it for chroma) being multiples of 16, which still needs a check. The plane allocation must actually reserve HEVC_PAD_X/HEVC_PAD_Y around each plane, which also needs checking. I also add bDcOnly next to psCoeff so the residual path can note a DC-only block. Tests should decode streams with motion vectors pointing well outside the picture, at 8 and 10 bits, and compare the output bit-exactly with the old path. They should also cover DPB slot reuse.